The Access table's large-commit path and the JET table-edit code each keep a private helper that works out the order of a table's rows after rows are deleted, updated and added. The two helpers do the same walk with the same high-bit trick and differ only in where they read rows from. Any fix to that ordering has to be made twice and kept in step by hand. I want one shared piece in the JET layer that answers "where does row N come from", used by both, so that a rebuilt Access table comes out in exactly the order the edit path produces.

Today `commitChanges` streams a rebuilt table through `RowsAfterChanges`. It walks the stored positions, skips those in `changes.removed`, tags a position as a change when it matches `changes.posted[differing[i]]`, and appends the `added` changes after everything else. Each entry is packed into one `size_t`, with the top bit meaning "change number". Its `read` fills a `Row` from the posted cells and returns false for a stored row, and then the caller asks `storedAt`. The JET side has its own `RowsAfterEdit` built from a `TableEdit`. It does the same walk over `deleted` and `updated`, but reads the kept rows from the file itself and hands back `TableRow`s directly. The ordering logic lives in two places, and only the data source differs.

My plan is to lift just the ordering out into a public `jet::RowsAfterEdit`. It takes the row count before the edit, the deleted positions, the updated positions and the number inserted, and `at(row)` returns a `Source` saying Kept, Updated or Inserted plus an index. I won't keep a functor that reads rows. Reading is what the two callers do differently: the Access caller has posted cells that need `typedRow`, and the edit caller has ready `TableRow`s. Making the class generic over a reader would drag the callers' types into the header for no gain. Because of that, the table-edit side has to change as well. Its own `commitTableEdit` path has to read through the shared class, returning `inserted[index]`, `updatedRows[index]` or `readRowAt` for a kept position, and the `<functional>` include there can go.

In `commitChanges` I build the updated positions as `changes.posted[k]` for each `k` in `differing`. Then I map sources back to change numbers: an Updated index `i` becomes `differing[i]`, and an Inserted index `k` becomes `changes.posted.size() + k`, which matches the old numbering. The shared class documents that `updated` is ascending. The old walk already relied on `differing` yielding ascending posted positions, so nothing new is assumed, though that is worth a look. A deleted position is checked before an updated one in both the old and new walks. I'm also hoisting `Row cells` out of the lambda so one buffer is reused per row. That is probably fine if `readChange` fully overwrites it, which I still need to confirm.

A test should push a commit past `rebuildsTable`'s threshold on a table with no engine-filled values. It should mix removals, updates to differing rows, and additions, then check that the resulting rows and their order match what the in-place edit path gives for the same changes. Edge cases worth covering are an update on the first and last stored rows and a commit made only of additions.